The test that fake swatch and gradient items get images under 200 pixels can pass without checking anything. When every random size comes out zero, each item is skipped. The test should prove that real items were made and checked, so a passing result means something.

Today the test seeds with std::srand(7), builds one fakeSwatchItem and one fakeGradientItem, and skips any that come back null. Each width and height is drawn as int(std::rand() * 0x1p-31 * 200), and a zero in either makes itemWithImage fail, so the factory returns nullptr. The formula assumes rand() spans about 2^31. Where RAND_MAX is as small as 32767, every draw truncates to zero, both items are always null, and the test passes having checked nothing. Even with a large RAND_MAX, only two attempts cover very little.

I don't want to drop the null skip and assert non-null, because a zero size is a legitimate outcome and the test would become flaky. Instead I'll run the pair for several rounds, count the items actually made, and require at least five out of ten attempts. The per-item checks stay the same: an image exists, it is under 200 in both dimensions, and its imagePath exists on disk. The factory definitions are leaving the vltItem source file, so I still need to confirm that the test keeps linking against them wherever they end up.